Timetables installed through the updater show up in the status bar and the about box only as a raw folder path ("时刻表目录 …"). Users can't tell which installed timetable is running, for example after switching timetables or after a start-up fallback. The description should name the installed timetable instead.

Today TimetableDescription only knows the folder. A non-empty folder gives "时刻表目录 " plus the folder converted to GBK, with "（已按清单核对）" appended when verified is true. Otherwise it falls back to the embedded wording. Now the store picks an installed timetable at start-up, and the menu's update dialog can switch to one. Both give us a package name next to the folder, and that name is what the user recognises.

I'll add a trailing installedName parameter that defaults to empty, so existing callers keep their output. When both folder and name are set, the text becomes "已安装时刻表 NAME" and skips the verified suffix. Package names are plain ASCII, so I'll append the name directly without running it through Utf8ToGbk. A hand-given folder, where the name is empty, keeps the old text. The controller probably has to pass timetableName_ through TimetableText. Tests should pin down all three branches, including that the suffix is gone for installed timetables.